The certificate tests are split finely, and the suite as a whole has many small tests. Some of them repeat checks that other targets already cover. The suite should be trimmed and consolidated: fewer, broader test cases with the same coverage. That keeps it lean without losing any check that still earns its place.

Two cases make up the certificate tests now. FieldsAgreeWithOpenSsl walks the expected certificates and compares each field of TixCertificate with the values from OpenSSL. DamagedDerRaises takes the "good" DER and checks that an empty, a one-byte and a half-length copy each throw EixSSPIError. Both build from the same DerOf helper and are short. I am consolidating the suite into fewer cases, the same way the ImapUtf7 and percent-encoder tests are being merged. So I fold the damaged-input loop into the end of the first test and rename it FieldsAgreeWithOpenSslAndDamagedDerRaises so the name still says what it pins down.

The checks stay exactly the same: per-certificate field agreement under SCOPED_TRACE, then the three truncation sizes. The damaged loop runs after the certificate loop, outside its scope, so the trace does not apply to it. A short comment names the three damaged cases. I am not dropping anything here, because no other target covers certificate parsing the way the fuzz seeds cover mail dates.